Every file read, write or open failure shows the same kind of message: "Uz: <user>", an action such as " pise soubor: ", the file name, then " err " and the error code. Each screen builds this text itself, and the code is formatted differently from place to place. The message should read the same everywhere.

In TfPozri, three places build the message by hand: Rewrite, PrintSafely (for an IoError) and Section. Each concatenates "Uz: ", CurrentSession().CurrentUser, " pise soubor: ", the name and " err ", and formats the code with FormatNumberMask("######", ...). Other screens use FormatFloatMask with the same mask, and some use plain std::to_string. TfSoub even keeps its own User() and Code() helpers for this. So the code probably does not render the same in every dialog. Any fix to the wording also has to be made in many copies.

I will add one common::FileErrorMessage(action, name, code) next to MessageOk. It will format the code with FormatFloatMask("######", ...) and will need numbers.h. Every caller then passes only its action text, the name and the code, keeping the leading space as today. This file changes from FormatNumberMask to the shared formatting. That is deliberate, but it is worth checking that the visible text for a typical code is still acceptable. TfSoub's User() and Code() helpers go away. A test should check the exact text produced for a known user, action, name and code.